A data bar's record source today is raw SQL text as the review screens store it, with bracket quoting, mixed case and a dotted view column that SQLite reads as table.column. Running it takes string rewrites and shape guessing that only handle a few forms, and the text depends on SQLite. What is wanted is a record source described by what it lists: one view or table and the columns it sorts by, plus, for a queue, the row of recuentos that keeps its length. The SQL should be written from those names so that it runs unchanged on SQLite and PostgreSQL.

Now the engine takes the stored text and patches it. quoteDottedNames wraps each bare A.B from a given list in double quotes, skipping strings, quoted names and comments. selectStarFromOffset finds the FROM of "SELECT * FROM ..." so the same tail can be reused for other columns, and it gives up on column-number ORDER BY terms. viewInOrder picks the view and column out of a single-column ORDER BY. Each of these is a small parser over SQL that someone wrote by hand, and the last two have shapes they reject. The bracket quoting in the stored text is also not PostgreSQL syntax. The parsing exists only because the source is text.

So I'd rather make the source structured. It holds a `from` name, an ascending `orderBy` list where the first column decides first, and `countedAs` for the recuentos row. `queue` sets `countedAs` to the view's name. `sql()` selects every column, and `select` selects chosen columns, optionally in reverse order, which covers reading from either end. Every name is double-quoted, so a dot, a keyword or an embedded quote stays part of the name. An embedded `"` has to be doubled. An empty `orderBy` gets no ORDER BY clause at all. Defaulted equality lets tests compare sources.

The dynaset and its tests now build sources instead of strings, and so do the shared test support. The fuzzer changes too. It makes a table with bracketed names taken from arbitrary lines. Whenever SQLite accepts that table, the source's SQL must return exactly those columns under their own names, sorted by the first. The positions test should also confirm that the joined queue still breaks ties by the contract when it sorts by the client alone.